The end-to-end start test checks that the run's output does not contain "not in the game yet". The game's warning for something its data lacks is being reworded to start "the game's data has no". Once that happens, the old check can never fail, so missing content would slip through unnoticed. The check should look for the new wording.

The first-run test in GameStartEndToEndTest plays through creating a player, keeping settings and answering the quit question. It then asserts that the output has status 0, has no "ERROR", and does not contain "not in the game yet". That last string was the game's notice for a command or asset its data does not provide. The notice now starts "the game's data has no", so searching for the old text is probably always a no-op. I also considered checking for both strings, but the old wording is no longer produced, so keeping it only adds noise.

The same substitution is needed wherever a test guards against that notice. The scenario helper and the attic end-to-end test carry the same check and get the same edit. I should also search the project for any leftover "not in the game yet" in tests or code. The assertion itself stays the same: with the new wording, it fails if the game reports missing data during the first run.